Each synth voice currently renders alone through renderNextBlock(). Its ladder filter runs two dependent saturations per sample, so the vector units sit mostly idle, and polyphonic patches cost roughly voices times one voice. We want the synthesiser to render its sounding voices together so their ladders can share vector lanes. The sound must not change: every voice keeps its own random stream and order, and notes still end and free as before.

Today a voice's whole pipeline lives inside renderBlock. The control stepper, the oscillators and the ladder all run per voice, and the output goes straight into the buffer. The random generator used by the stepper is a struct in this file's anonymous namespace, a local copy of the juce::Random stream. To run ladders side by side in SIMD lanes, the bank needs each voice to do everything up to the ladder on its own, then hand over per-sample values. I'll add renderBankChunk, which does exactly that. It runs a ControlStepper over the chunk and stores its state afterwards, so the stream and order match the solo path. Then it calls renderOscillators and writes three things into strided columns: the filter input, the coefficient and the control gain. The stride lets the bank lay the data out [sample][lane]. The chunk is clamped to chunkSize, since the stack buffers are only that long. The ladder itself stays untouched here and is reached through getLadderLane.

InlineRandom moves into its own header because the effects chain now uses it too. Because of that, I take it out of this file's anonymous namespace rather than duplicating it. The beat-origin clamp gets split into blockBeatOrigin so both paths share it. Tests should check that bank rendering and renderNextBlock give sample-identical output. They should cover more voices than one register holds, partly filled lanes, and chunk-boundary block lengths. They should also run with the wide lanes switched off, and check that finished notes are freed.